When the install path that is typed or picked holds characters that the program's code page cannot represent exactly (on systems where UTF-8 is not in force), the installer silently turns them into something else and goes on with a wrong path. The options page should refuse such a path with a clear reason. It should also keep showing the name exactly as the user entered it.

This header declares the shared setup state and the string IDs for the reasons the options page refuses a path. Today the path edit is read with GetDlgItemTextA into installPath, and the folder picker's wide string goes through WideCharToMultiByte with CP_ACP. Either way, a name the code page cannot hold arrives lossy, with "?" in its place, and nothing notices. I want to read the edit in UTF-16 and convert it exactly. That needs two new things here: a flag, installPathInexact, which is defined elsewhere and starts at 0, set while installPath holds such a lossy text; and a new reason, STR_PATH_CODE_PAGE (23). That reason is also what InstallPathProblem returns when the path holds double-byte characters.

While the flag is set, the page refills the edit from the kept wide text, not from installPath, so the user sees what they typed. The string resource for 23 still needs adding in both languages, and I still need to check where the options page turns the flag into a refusal. A test should pin down three things: a name outside the code page sets the flag and is refused, the edit shows the name unchanged on return, and a plain ASCII path clears the flag.